The outline dialog's controller and its session are bound to the whole region editor application object. They reach through it for the platform, the render manager, the windows, the layered image redraw, the "is a photo loaded" check, the detected pixel chains and the outline settings. This ties the outline code to the application header and to everything it pulls in. It also means the dialog cannot be built or tested without a complete application. The controller and session should depend only on the handful of collaborators they actually use, and their behaviour should stay exactly as it is.

Today OutlineDialogController holds a RegionEditorApp reference. Every use goes through it. Messages and the wait cursor come from Get_Platform(). Maps and the outline style come from Get_RenderMan(). Redrawing kWindowPreProcessing goes through Get_Windows(). ReDraw_SummedFinalViews_OffMap and Erase_Filtered_Window are app members, and so is Has_Source_Photo. OutlineSession builds the detector from app.Get_PixelChain_List() and several RenderMan members, and hands app.m_outlineDetectParms to the controller. The app is a god object here, and the only reason the outline code includes the app header is to reach seven things.

I'll give the controller a small aggregate of references, OutlineContext. It holds the platform, renderMan, pixelChains, composer (a LayeredComposer, for the summed-views redraw and erasing the filtered window), windows, a const DocumentState for the source-photo check, and the OutlineDetectParms. The same pattern is being applied to the separation dialog and the list-file commands, so the outline side should match. I considered passing each collaborator as its own constructor parameter. That makes the session's member initializer and the controller signature long, and it splits what is really one "environment". Another option is an abstract interface the app implements, but that adds virtual plumbing for no gain. A struct of references is cheap to build at the command site and easy to fill with fakes in a test.

The controller copies the context by value. Since every member is a reference, the copy still aliases the same objects, and the caller only has to keep those objects alive for the dialog's lifetime, as before. m_parms stays a separate member initialised from context.parms, so the rest of the code keeps using m_parms unchanged. The parms parameter disappears from the constructor because the context carries it. DocumentState is const because the dialog only asks Has_Source_Photo.

In the session, App_Views becomes Context_Views. The redraw lambdas used to capture the app by reference. Now I capture a pointer to the AppWindows taken from the context. The session is constructed from a const reference to a context that may be a temporary at the call site, so the lambdas must not capture the context by reference. Capturing the windows pointer keeps them valid as long as the windows object lives. displayedFilterMapAddr points straight into renderMan.m_filteredMapWithOutline, just as before.

Other places have to follow. The header needs forward declarations instead of the RegionEditorApp class, plus the struct. The .cpp includes AppWindows, Platform, DocumentState, LayeredComposer and RenderMan directly. The place that runs "Create Outline" must now build an OutlineContext from the app's pieces. I still need to find that caller and update it. The header comment on OutlineSession should speak of the context's maps and windows rather than the application's. The static_assert tying kBrushCount to the RenderMan utility count stays as it is.

Tests should now build a controller over fake or real standalone parts without an app. They should pin down a few things. Cancel with a backup restores the outline, resets the style and calls the composer's redraw. Cancel with no outline at opening drops the newly made outline map. Detect refuses with the load-source message when the document has no photo. Save copies nudges into the chains and clears the backup. The preview and redisplay paths redraw the pre-processing window through the supplied windows object. A test should also check that the session's redraw callbacks still work after the context temporary used to build it is gone.